The pixel-font glyph grid always draws cells at one fixed size. A big glyph overflows the editing area, and a tiny glyph is hard to hit. Users want to zoom the grid, with Ctrl + mouse wheel, and have a sensible starting size that fits the glyph. They also want each mouse stroke to count as one undo step, so a whole stroke can be undone at once.

Today the grid works from the constants kGridPitch and kGridCell. These set the widget size in setGlyph, the exposed-cell range in paintEvent and the hit test in paintCell. The mouse-move test for grid lines, isOnGridLine, presumably also rests on them. So there is no way to scale. I'll add a per-widget cell size, starting at 10, with pitch = cell + 1 so the line between cells stays one pixel. Every geometry computation will go through it. setCellSize clamps to 1–40 and returns early when the size is unchanged. It resizes only when a glyph is loaded, so a silver-only or empty grid isn't resized. A static fittingCellSize lets the window pick a size for a glyph and area. An empty glyph falls back to the default cell.

Clicks on a grid line count for the cell to the right or below. Moves on a line are still ignored. For undo, the grid emits strokeEnded on a left or right button release. The window can then checkpoint after the edit timer has fired. Wheel zoom needs Ctrl only. Tests should pin the clamping bounds, the fit arithmetic, and that a release emits one signal.